The FTP class's public header still shows library internals to every consumer: a shared pointer to the tree-transfer state, forward declarations of internal FTP types, and friendships that let the directory-tree code reach straight into the object's private members. Any change to those internals touches the public header and whatever is compiled against it. I want the directory-tree transfers to work through the library's internal access layer like the rest of the code, so the public class no longer names them. Behaviour must not change: tree mirroring, tree reports, error records and session isolation stay as they are.

Today the tree code gets at CRFTP through friendship. TreeAccess::State lazily creates a shared TreeState in session.m_tree. Session clears m_findData, m_findMarks and m_findRejected on a copy of the origin, resets m_tree and nulls m_progressCallback. ErrorText and Record read and write m_curlErrorBuffer directly, and Record calls the member RecordFailure. The header therefore has to forward-declare TreeAccess, TreeState and FtpRequest and hold a std::shared_ptr<TreeState>. That is the coupling I want gone. The FTP-specific fields are moving into an internal FtpState, which CRFTP reaches only through a forward declaration and ConnectionAccess::State.

So TreeAccess becomes a thin layer over ConnectionAccess. Find data comes from ConnectionAccess::FindData. The marks, rejects and tree live in FtpState. The error buffer, handle, header, response, last curl code and progress callback all come through their ConnectionAccess accessors. Failures are recorded with the free RecordFailure function. I considered keeping the friendship and only moving fields around, but then the header would still name the tree types, and those names are the real problem. For Prepare I bind the session to a CConnection& and call the public slot, which dispatches to CRFTP's own preparation. That way TreeAccess needs no privileged way into CRFTP. I also drop the file-local Narrow helper and use rkcurl::OrEmpty with WideStrToNarStr, so null paths are still handled the same way and the helper isn't duplicated.

The tree state changes from a lazily created shared pointer to a value member of FtpState. A fresh session now resets it by assigning a default TreeState instead of resetting a pointer. The observable results should match. Settings read before any set still get the defaults, and GetTreeReport, which returned an empty vector when no tree existed, now returns the report of a default state. That report is probably empty, but I should confirm TreeState's default construction. One difference needs a look: copies of CRFTP used to share the same tree state through the shared pointer. Whether a copy now shares it or holds its own depends on how FtpState is copied by the CRFTP copy constructor and operator=. The header now also promises that self-assignment changes nothing, so I have to check that path.

There are a few edge cases. ErrorText and Record use sizeof on whatever ErrorBuffer returns. That is only correct if it returns a reference to the array and not a pointer, so I need to check its signature. The truncation to size minus one keeps the memset-zeroed terminator in place. ErrorText loses its const because the accessor takes a non-const session. GetTreeReport is const, so TreeAccess needs a const State overload.

Other tree code depends on accessors I'm removing: Href, SetLastCurlCode, FetchListing, and the const Handle and LastCurlCode. Its callers in the mirror and request code need a look and must switch to ConnectionAccess or to the request helpers. I also add the includes for FtpState, RecordFailure, PathRules and WideText and drop the ones for PathComposition and FtpUrl.

Tests should pin the following down. A session made from an origin that is mid-listing has no find data, no marks or rejects, no progress callback and default tree settings, while the origin's listing is left intact. GetTreeReport is empty before any tree transfer. Record stores a detail longer than the buffer truncated and terminated, and it returns the recorded code. GetDirectoryTree and PutDirectoryTree with null paths behave as with empty ones. And copying or self-assigning a CRFTP leaves its tree settings as they were.